Connection handling in the chat service is spread too thin. The server class hands raw client sockets to anyone who asks, and the command handlers reach in to close sockets and free table entries themselves. Every path that ends a connection (operator shutdown, a kick, a peer closing, a refused join) repeats its own mix of close, release, row-clearing and farewell broadcast. These copies can drift apart, and the " [IG]" and " [AW]" suffixes are also defined in several places.

I want the connection layer to own its sockets and to end connections in one consistent way. The commands should work only through narrow operations. What clients see on the wire must stay the same.

Right now ChatServer does most of the receive work itself. In processChunk it logs the chunk to log.txt together with the framer's pending bytes. It then appends the chunk to the framer and, for each complete line, checks isStillHere, splits on TAB, runs passesNameClaim, looks up the command and calls a function pointer from m_handlers. Ending a connection is written out by hand in at least three places. shutdown closes and releases each connected socket. disconnectUser clears the row, sends REMOVEUSER to every connected socket, then closes and releases. closeHandling builds the Announce line plus three REMOVEUSER lines, sends them to everyone except the leaving index, clears the row, closes and releases. Outside this file, refuseTakenName in the join commands does its own setRow, socket close and table release. It uses a different release call from the others. That is the drift I want gone.

The root cause is that ChatServer exposes socket(index), acceptSimulated and log(), so nothing forces callers through one path. My plan is to move the chunk loop into ConnectionPool. The pool already knows connection ids, framers and addresses. It will call back into ChatServer twice: once to log a chunk with its pending bytes, and once per line to get a HandlerOutcome. ChatServer keeps the policy. That means the log write, the name-claim check and handing the split fields to a single LineHandler. Ending a connection becomes one pool drop that takes a farewell: either nobody or a block of lines for everyone. I considered keeping the loop in ChatServer and only adding a close helper. That would not support the other thing I need, notifyOperatorFor, where the sender's further chunks keep being handled while the operator box is open. Only the owner of the receive loop can do that.

The per-command handler array goes away in favour of one std::function. The chat commands can then do their own dispatch through a context object. ChatServer no longer needs the command table at all. The suffix constants move onto ConnectionTable so the presence commands and this file share them. The name-claim scan becomes a findRow walk over a FoldedName instead of comparing rowUpper on every slot. The meaning stays the same: the claim is refused if any row with that name sits at an address other than the sender's last address.

Several edge cases need care. A failed name claim must still stop the rest of the chunk, so handleLine returns Stop there. The pool has to keep the isStillHere check before every line, because a handler may yield and the index may change hands. closeHandling keeps its early return on a free slot. It no longer clears the row itself, so I need to confirm the pool's drop empties the row and releases the entry. shutdown still clears rows explicitly. broadcastMessage now relies on the pool's send doing nothing for an unconnected index. send and remoteAddress drop their own index checks, so I have to check that the pool validates out-of-range indices. lastAddress keeps an explicit guard.

Recipients differ by path today. closeHandling skips the leaving index, while disconnectUser sends to every connected socket, including the one being kicked. I need to check that the farewell-to-everyone variant in the pool keeps each of those as it is now, or decide deliberately and note it. The refused-join path must still send the DoubleLine before the quiet drop and must broadcast nothing.

Tests should pin several things. The log entry carries the pending bytes from before the new chunk. Lines after a Stop in the same chunk are not dispatched. A line from a peer that has since been replaced is not dispatched. A forged name claim from another address is rejected, and one from the same address passes. Tests should also fix the exact farewell bytes and recipients for a peer close, a kick and a refused join, and check that shutdown leaves every row empty.